When the service runs with its usual umask of 002, a settings INI file that it creates on the first write ends up writable by the folder's group. Any member of that group can then change settings the service reads back. A file that a write creates should come out 0644: the group can read it but not change it, whatever the umask. This should hold for every write path, including deleting a key or a section. A file that already exists must keep the mode it has, so deliberate 0660 setups keep working.

PerfilIni creates the INI file the first time EscreveTexto, EscreveInteiro, ApagaChave or ApagaSecao touches a path that does not exist yet. The create probably asks for 0666 and lets the umask trim it. That gives 0644 under the common 022, but under 002, which is the service's umask, it leaves 0664. The group then has write access to a file the program trusts. The same problem turns up where the library makes the product root, config, comunic.cnf and the Backup copies, so I am tightening those together and keeping the INI behaviour in line with them.

I want 0644 in the create call itself. The alternative the code invites is a chmod after the write. That would leave a window where the file is group-writable, and it would also reset the mode of files that already exist. An operator may have set a file to 0660 on purpose, and that must survive a rewrite. So only a file that the write itself creates gets 0644; an existing one is left alone. I still need to check whether PerfilIni writes in place or through a temporary file plus rename. If it is the latter, the replacement has to keep the old file's mode rather than take the create mode.

There are edge cases. The two delete operations also have to create the file, and with the same mode, because the test expects them to succeed and leave a regular file behind. Each case starts by unlinking the file so that every path really exercises creation. I check the result with lstat and S_ISREG, so a link or some other kind of entry does not count.

The test sets the temp directory to 0770 so that group members can enter it. For each write it sets umask 002, restores the old umask right after, and expects the mode bits to equal 0644. Because mode bits alone do not prove the outcome, it then runs a child process as a member of the directory's group through run_as_member and group_of. In that child, opening the file for writing must fail with EACCES, and opening it for reading must succeed. Finally it chmods the file to 0660, writes once more, and expects the mode to stay 0660.